In the dialog where the user picks a student from a class list, the student's row is looked up by iSitId in more than one place. Selecting a student by code and confirming the choice each do their own scan of the list. I want one shared way to find a student's row. That keeps the two paths in agreement about which row belongs to a student, and it makes clear what "not in the list" means. The behaviour the user sees should stay the same.

Today `SelezionaAlunno` walks `m_alunni` by record index and compares `intero(r, u"iSitId")`. It selects the first match in `grFrame` and returns true. If nothing matches, it returns false, and it returns false early when there is no `m_sessione`. `conferma` repeats the same scan with a `row < 0` stop condition, so it also settles on the first match. It then reads `iAnaId` and `iPstId` from that row. Both loops mean "first row whose iSitId matches, else -1", so I'm pulling that into one const private helper declared in the header. The header comment says -1 means the list has no such student. `SelezionaAlunno` becomes: find the row, select it if it is non-negative, and report whether it was found. `conferma` takes the row straight from the helper.

I'm writing a plain helper rather than inlining a lambda at each call site. The class already reads fields through `intero`, and a named lookup fits that. The student board gets the same treatment in its own file: `aggiornaPulsanti`, `MostraAlunno` and `Sposta` all repeat the `Students.find` predicate, so it gets one shared function there too. A static_assert also ties `m_attivi` to `TfmdunCarCls::NumeroPagine`. In `conferma` the iSitId comes from the current selection, so the row is probably always found. I'm not changing how `conferma` behaves when it isn't. Tests should check three things. `SelezionaAlunno` selects the right row and returns true for a listed id. It returns false and leaves the selection alone for an unknown id. It returns false with no session. Confirming should still use the first matching row's ids.